The batch list cannot be saved with a project or loaded back. Its batches and condition variable IDs need to persist in the batch section format, with each batch written as its own nested section. Streams of the legacy layout must still load: their condition names and kinds have to come through so they can be converted to project variables. A damaged or unsupported stream should be reported as a failure, never thrown.

BatchInfoVector holds the batches, the condition variable IDs in mBCVariableIDs, and the legacy names and kinds that UpdateBCIDsVectorFormat turns into project variables. The class declares no stream overrides of its own today. BatchInfo and ClassInfo are getting their own sections ("DBINFO" version 2, "DPINFO" version 4), built on the shared Section helper with a SectionFlag member. The vector should follow the same pattern so the whole tree can be written and read. I declare ZStreamableStartWrite, ZStreamableStartRead, ZStreamableReset (which resets mSection) and a static StreamData, all backed by a "BI" version-2 section with five sub-streams. Sub-stream 4 stays empty.

Writing covers only the batch directory (sub-stream 0) and the IDs (3). The legacy names and kinds exist only to feed the conversion, so writing them again would bring back a layout the code is moving away from. Reading requires 0 and 3, and takes 1 and 2 as optional with empty defaults, so a legacy stream still fills mLegacyNames and mLegacyKinds. The IDs are emptied before anything is read. A failure inside a nested batch or phase has to make the whole read return false. Tests should cover a round trip, rejection of another tag or version, a legacy stream that yields names and kinds, a damaged nested phase that returns false without throwing, and a write that leaves sub-streams 1 and 2 out.